The Options sheet has no place to set up a sync account. It shows three pages today: General, New Items and Page. Feeds can now be synced with an account's server, so users need a fourth page, titled "Sync", placed after Page with its tab along the bottom like the others. It should behave like the existing pages: filled when it opens, and its values kept when the user leaves it.

The sheet header declares three page pointers and three accessors: m_pGeneral, m_pNewItems and m_pPage, with General(), NewItems() and Pages(). Its leading comment describes exactly three pages with their dialog ids 224, 228 and 226. The constructor builds these three pages and adds them to m_pTabs in a fixed order, giving each tab its title from ResString(page->TitleId()). I want a sync page that is built and stored the same way. It goes last, so the first three tab indexes do not change, and the existing tests and any code that uses m_nShown should keep working.

In the header I only forward-declare CSyncPage and leave the include of views/SyncPage.h to the .cpp. That keeps dependents from pulling in the sync code. I add m_pSync, default it to nullptr, and add a Sync() accessor that tests can use. I also rewrite the header comment to name four pages and the new dialog id, 230. The constructor gets one more entry in its page loop. Storing values on page switch and on close should carry over, because that behaviour lives in COptionsPage, but I still need to check it. The sheet test has to change from expecting three tabs to expecting four, and it should assert that tab 3 reads "Sync".